The windows currently hold the whole program services, controller link included, because the window context derives from the services. Any feature window can therefore reach the link directly. Windows should get only the services they need, such as dialogs, main module and busy state. Core sessions should still be opened from those services, and the link should stay out of reach of window code.

Right now AppContext derives from AppServices and inherits its constructors. That hands every window the link, and the sessions take the context itself. The TextViewer seam interface is declared inside the services header, so anything that wants only the viewer has to pull in the services, link included. A narrower window view of the services, WindowServices, will need the viewer without the link. So I'm moving TextViewer into its own header, app/textviewer.h. The services header includes it and no longer needs base/textlines.h directly. The header comment should now describe AppContext as built on the window view plus the registry, rather than on the services.

Hiding the link by convention isn't enough, so the context must stop inheriting AppServices. It wraps a reference instead, and exposes the services only as a handle that sessions are opened with. Because of that, main.cpp and the benchmark build AppServices first and then the context over it. Modules take the services, and every window's session takes ctx.services. frmTubeNut's settings take that handle too, instead of ctx.link and ctx.busy. The window tests need their own context that owns the services. A test should check that the windows still open their sessions and that the text viewer still resolves through the new header.